Attaching or detaching storage for a LUN can change which initiators see it, but clients get no notice that the LUN changed. The LUN's modify event should be sent once the work completes, and right away when no completion object is given, so listeners refresh their view of the LUN's masking.

In RunWork, the attach or detach step calls LunAttach or LunDetach and then RescanHost using the groups from before and m_igroupRecords from after. Nothing tells subscribers that the LUN's masking moved. ZarvoSan already announces modifications elsewhere, through SendSyncNotification in SetName and SetLunName, and it probably collects notifications on an async object. I want the same for a mask change. I'll declare AnnounceMaskChange(before, async) in the header next to RescanHost, and forward-declare ZarvoAsync there.

The method compares MaskOfGroups(before) with m_properties.m_strUnmaskingList and returns early when they are equal, so a detach that leaves the mask as it was sends nothing. It also returns when the container has no San. If async is null it sends a sync notification at once. Otherwise it adds to the async's NotificationSet, creating one if needed, so the event goes out when the work completes. Tests should check three cases: a changed mask produces exactly one modify event of GetModifyType and GetId, an unchanged mask produces none, and a null async sends the event immediately.